When a thin change crosses a wide one, the damage region joins them into one bounding box. An example is a table's one-pixel border running down past its header row and the rows that scrolled into view. That box repaints the whole table. The region should repaint only the bands and the border, with no pixel in two rectangles.

Today `worthJoining` treats any overlap as reason to join. So a 1-pixel border crossing a header row and a lower band ends up merged into one box covering everything between them. The merge step in `add` then keeps growing that box. The fix is to join overlapping rectangles only when their bounding box is at most twice their summed area, and otherwise to cut the added rectangle around the ones it overlaps. I do this cutting with a recursive insert that keeps only the parts outside each rectangle, up to four per cut, so the no-overlap invariant behind `area()` still holds. Cutting makes more pieces, so I raise `kMostRects` from 6 to 12 and move the limit into its own `reduce()`.

Joining the cheapest pair in `reduce()` can now create a box that overlaps other rectangles. So I grow each candidate box until it overlaps nothing else and cost it that way. This also stops two far-apart borders being joined across the rows between them. The comments on the class need updating to say this. The tests should check per pixel that every added pixel is covered, because an added rectangle is no longer held whole by a single one. They should also check that no two rectangles overlap. One case should pin the table example's exact area: the two bands plus the 203-pixel border piece. A scattered case with crossing tall strips should check the limit.